Play calling keeps each team's play weights from snap to snap and only works out what changed. That cache is being tightened so each play's entry fits in one cache line and key players are compared by what is read of them, but the existing test does not cover several inputs. These are a running back past his carry limit, a change of offensive system, and two searches of the same kind sharing the kept weights within one snap. Every one of these must still give exactly the picks a fresh computation would.

Today a kept play stores the search generation that checked it, the key player's generation, its uses, the receiver threat it was scaled by, whether its base was known, the system fit, and a weight for each of the fourteen steps. I am folding the threat, the "Two Back" second-back flag and the season figures into a per-key view. When two players look alike in that view, they get the same weights. A whole-search view change then renews the key generation. The kept play keeps only the key generation, a 16-bit use count, the known bits, the squared redundancy and thirteen weights, so it fits in 64 bytes. Dropping the per-play system fit and threat means those inputs now reach the weights only through the key view or the team-level fields. I need tests that fail if either path is missed.

The existing freshness test walks through the inputs one by one and calls expect_fresh_picks after each. I am adding a running back case. Stat 7 rises well past his workload and then a little further. The view's Count should change whenever the figure over the limit changes, not just when the limit is first crossed. If I only recorded "over or not", the second step would wrongly reuse stale weights.

I am also adding an offensive system case. The test sets the team stat to 3 ("Two Back"), which doubles the plays keyed to the second back, and then moves to a different system. It restores the team's own value unless that value was already 3, in which case it uses 1 so the second step is still a real change. This covers both the system field in the kept weights and the Second_Back bit in each key's view.

The harder case is the new test. A search made inside SNAP_ANSWERS_SCOPE after one last play has to keep weighing as it saw the snap. That holds even when a search of the same kind, made after a different last play, sees the team differently in between. Both searches share the team's kept weights. The second one rewrites them for its own view, for example a tight end and a wide receiver having swapped field slots. If the first search then read entries by generation alone, it would pick up weights worked out for a team it never saw. The fix keeps each search's key views as they were at its first look. It treats a kept key as valid only when both the generation and the view match, so a rewrite by another view is noticed and the first search redoes the work from its own view.

The test finds the on-field slots of a tight end and a wide receiver within the receiver slots and asserts both exist. It makes one search with Last_Offensive_Play set to the first pass, swaps the two players, and optionally runs the other search three times. It then restores the last play and draws 1,200 picks with a fixed seed before swapping back. A guard assertion first shows that the swap really changes the picks when the first search sees the swapped team. The test then expects the run with the intervening search, and a plain rerun, to equal the baseline.

The matchup table also becomes a two-dimensional array with 32-column aligned rows. That only changes indexing in the defensive tests, and the values are the same.